While the page is visible, automation and controller moves push a parameter value script to the page on every change. That is far more often than the page can draw. Instead, a visible page should get each changed parameter once per display frame, with its newest value, together with the meters, so it draws everything in one frame and stops being flooded.

Today AnnounceParamChange does one of two things. If the page is hidden, it notes the index in mHiddenParams. Otherwise it encodes the plain value at once and sends it with SendMessageToUi as kUiParamRealValue. SendParamValueToUi works the same way for normalized values: it notes them while the page is hidden and forwards them immediately while it is seen. A host playing automation every block therefore produces a script per change. I am generalising the hidden-page backlog into mPageParams. Whenever the editor is open it notes the index, whatever the visibility. SendDisplayValues then takes the coalesced script and prepends it to the display script. The note stores only an index, so the frame sends the current value, and each parameter goes once, newest.

The real-value path here becomes a single NoteRealValue call when EditorIsOpen(). The SysEx echo after it stays as it is. Along with this, the Clear calls are renamed, and pushes such as the bank restore must flush the pending values first so ordering holds. Tests should pin down several things: nothing goes between frames, there is one script per frame with each parameter once at its newest value, a page-side change arrives as its plain value, and the values come before the display calls and the bank state.